Loading more products gets slower as the shared product list grows. Each new page copies every product already held before appending, so scrolling deep into a large catalogue stalls the UI. Appending a page should cost about what the page itself costs, not what is already loaded, so that it stays within a frame even at over 10,000 products.

Right now loadMore copies state().products into a fresh QList, appends the page, and builds a new ProductListState from that copy. Every page therefore pays for the whole list held so far, which is quadratic over a long scroll. The purchase and customer lists do the same thing with `state().purchases + page` and `state().customers + page`. I could reserve capacity or keep a mutable list inside the notifier, but states are immutable snapshots that get passed around, so mutating in place would break value semantics. Instead I'm switching the state field to PagedList<ProductModel>, a paged container that shares existing pages, and using appended(page) so nothing already held gets copied.

Callers that really want a flat QList, such as addProduct prepending, updateProduct editing entries, removeProduct filtering, and the purchase item dialog, now call toList(). Those operations copy anyway, so the cost stays as it was. ProductListState::Changes and the customer copyWith have to accept PagedList, and test helpers need a namesOf overload. The benchmark should pin down that, with 10,000 products held, each appended page stays within the 16 ms p99 and 33 ms worst-case budget, and that the cost of an append stays flat per product.